DeviceSession::run takes a start callback with no arguments, so a caller cannot reach the device link that the operation actually runs on. It also still carries progress-unit and package-path parameters. Callers should start the operation on the link they are handed. The step must then land on the right device, including after a restart.

Today DeviceSession::run takes a std::function<bool()> and wraps it in a lambda that ignores the DeviceLink* that DeviceTask::run passes in. Callers must fetch a link on their own, and it may not be the one the task uses. This matters more now that DeviceTask follows the device by its serial number across a restart onto another port. DeviceTask::run already takes a start(link) callback, so the session can pass the caller's callback straight through. The unit and packagePath arguments also go: DeviceTask::run no longer accepts them, and those settings seem to move into its Options struct. The session does not pass that struct, so it probably gets the defaults.

In the header I forward-declare DeviceLink and change the signature. The runCommand declared alongside onDevices and every call site of run also need updating. Those call sites should probably be checked for any that relied on a non-default unit or on packagePath, since those choices go unused now. A test should pin down that start receives the task's link. It should also check that a refusal still ends run with an outcome rather than hanging the event loop.